When several workstations start after a program update, the database upgrade is not safe. A program killed halfway leaves statements applied but the version unrecorded, so they run again on the next start. An older program can lower the recorded version. On SQLite, two programs can upgrade at the same time. Upgrades should run each version exactly once, never move the version backwards, and let the waiting program tell the clerk why it waits.

Today runCommands executes every pending statement one by one with no enclosing transaction. When a statement fails, the code logs it and moves on. Only at the end is the version written into 版本号. The UpgradeLock class takes an advisory lock, but only when the dialect has a lock statement, so it guards PostgreSQL and leaves SQLite unguarded. A crash between statements re-runs the finished ones. Nothing compares the recorded version with the one about to be written, so an older program can lower it. I'll group the pending statements by version and give each version one transaction that holds its statements and its version row. Inside that transaction I re-read the current version and skip the version when the current version is already at or beyond it. Each statement runs in its own savepoint, so a failure rolls back only that statement. A conflict error is rethrown so the whole version is retried. I'm keeping one transaction per version, not one for the whole upgrade, because a long single transaction would throw away every finished version on a kill and would hold the lock far longer.

For the header, I'll reword the contract of upgradeMainDatabase and declare noticeUpgradeWait. The caller uses it to learn that another program holds the lock, so the welcome window can say so before the real wait. The startup side, prepareMainDatabase and the upgrade-wait notice, needs its callback wired through. Tests should cover these cases. A killed run resumes at the next version without repeating statements. A failed statement is logged while its version is still recorded. An older command database leaves the version unchanged. Two concurrent upgraders run each version once.